The update check can hang for ever on a server that accepts the connection and then says nothing. It can also keep taking in a body that never ends. Both tie up the check and its descriptors. The test server needs to be able to imitate these misbehaving servers so that the bounded behaviour can be tested.

Today, when `answer.silent` is set, `serve` in the test server parks on a steady_timer that is set to `time_point::max()`. That coroutine never ends. Once the client gives up because of its silence limit, the server side still holds the connection, so a test that counts descriptors or runs many checks leaves sockets behind. I want the silent connection to end when the client's does. The simplest way is to keep reading with `async_read_some` into a small sink buffer and drop what arrives until an error such as EOF or a reset comes back, then `co_return`. A timer would need cancelling from outside. The read ends by itself once the peer closes.

For the body-size limit I need an answer that never finishes. The new `endless` flag sends "HTTP/1.1 200 OK" with an empty header block, then writes 64 KiB of spaces in a loop until a write fails. There is no Content-Length, so libcurl reads until close, and the client's cap has to be what ends the transfer. Once the client aborts, the write errors out and the coroutine returns. The header declaring the flag needs a short comment, and so does the updated note on `silent`. Tests should pin down two things. The endless case should fail with "answer longer than 1048576 bytes". Silent servers should produce a network error without descriptors leaking afterwards.